Typing in the number-of-gores field (nbr_fuseaux) puts the cursor back at the start whenever the field rewrites what was typed. It rewrites when it drops a letter or comma, or clamps the value to 1–32. So typing "1a2" one key at a time gives "21" instead of "12". Other numeric fields need the same behaviour when a key is refused or transformed in the middle of existing text. After such a rewrite, the cursor should stay where the user is typing, so that entering values key by key gives the expected text.

The existing parameterised cases say that after a rewrite of nbr_fuseaux, the cursor goes to position 0. This holds for "0" becoming "1", "40" and "33" becoming "32", and "-5" becoming "5". When nothing is rewritten, as with "32" or "1", the cursor stays at the end. The other fields behave differently: "20000" clamped to "10000" on densite_surf leaves the cursor at 5, which is the end. Only the gores field seems to throw the cursor back to the start. With pasted text this only looks odd. With key-by-key typing it corrupts the input. After "1a" the field holds "1" with the cursor at 0, so the next "2" lands in front and the result is "21".

The cause is probably how the gores handler, or the code in champ_texte that rebuilds the text, picks the cursor after a rewrite. It resets the cursor instead of working out where it belongs in the cleaned text. I still need to check exactly where that position is set before I change it.

The code suggests two easy fixes, and both are wrong. Always putting the cursor at the end of the rewritten text would fix "1a2". It would break typing in the middle: inserting "1" at the front of "500" must give "1500" with the cursor at 1, not 4. Keeping the raw cursor the caller passed fails too. In "13" with the cursor at 1, typing "x" gives "1x3" and a cursor of 2. Once the x is dropped, a cursor of 2 would sit after the 3. What I want is the number of characters before the cursor that survive the cleaning, capped at the length of the final text. A refused letter then leaves the cursor where it was. A character that is transformed in place, such as "." becoming "," in temp_ext ("125" with the cursor at 2 gives "12,5" with the cursor at 3), moves it forward by one. A clamp that replaces the digits ("40" becoming "32", "-5" becoming "5") lands at the end, because every digit counted before the cursor and the cap then applies.

There are edge cases to keep in mind. A comma in the gores field simply disappears, so typing "2,5" key by key gives "25", not a rounded value. The existing cases "2,5" → "2" and "3,5" → "4" are entered in one go and I leave them as they are. "4x0" first becomes "40" and is then clamped to "32", with the cursor at 2. In densite_surf, typing "z5" between the 6 and the 0 of "60" must give "650" with the cursor at 2. An empty field stays empty. I make sure no computed cursor can go past the text or below zero.

For the existing table I only update the four nbr_fuseaux expectations that were 0. Their new values are 1, 2, 2 and 1, which is the end of the rewritten text. The comment above them will say that the cursor stays at the end.

The new test needs to simulate the keyboard honestly. It activates the field and loads a starting text and cursor through saisir. For each key, it reads texte() and curseur(), inserts the character at that cursor, and calls saisir again with the cursor one further along. It then compares the final text and cursor. The cases are: a letter between two digits, a comma in an integer field, a letter followed by a clamp, a letter in the middle of existing text, insertion in densite_surf, insertion at the start of charge_utile, and the dot converted to a comma in temp_ext. Together they pin down the rule in both directions: not back to the start, and not to the end when typing in the middle.